When a game update is applied, the library and the game's folder are checked first: a place another user could change is refused. After the check, though, staging, unpacking and the move into the game all go by the path strings as they were given. A link somewhere on that way that changes after the check could send the update's files somewhere else. The update should be applied where the check found the folders. Folders that turn out unusable, and not merely refused, should fail with a clear message. A "downloading" folder the user has linked elsewhere must not be removed.

Right now `PerformUpdate` works out `library` from `gameFolder` and asks `RefuseUntrustedCopy` once more. That call runs `platform::CheckTrustedFolder(library, "common/<apppath>")` and only cares whether the result is a trust refusal. The resolved path the check produced is dropped. After that, `staging` is `library / stagingName`, the fresh folder is made under `library`, and `MoveTreeInto` writes into `gameFolder`. At the end the code removes `staging.parent_path()` no matter what it is called. The check and the writes do not share a path. Whatever a link on the way points to at write time decides where the files go. The install path in the download manager is already moving to "resolve once, then go by the real path", and the update should do the same.

My plan is to let `RefuseUntrustedCopy` hand back the real paths. I will add an optional out-parameter, a small `CopyFolders` struct holding `library` and `gameFolder` as `std::filesystem::path`, declared in the header. The header then needs `<filesystem>`. The parameter defaults to `nullptr`, so the earlier pre-download call keeps its current meaning: refuse on distrust, otherwise carry on. That call is probably the one made before the download, but I should check its callers. I could instead have `PerformUpdate` call `CheckTrustedFolder` itself. That would duplicate the error-setting and logging in `RefuseUntrustedCopy`, so I prefer extending it.

Inside, I first check the library on its own. Then I check "common/<apppath>" starting from the library's resolved path, the same two steps `Install` now takes. If the library check fails, that result is used as the combined one. A trust refusal sets the error text from `UntrustedFolderReason` and logs it, as before. When the caller wants real paths and the result is not Ok but also not a refusal, for example a missing folder, we can't go on without a real path. I set "Game folder not found", log it and return true. Otherwise I fill in `real` from `libraryChecked.path` and `checked.path`.

In `PerformUpdate`, the fresh staging folder is made under `real.library`. `staging` becomes the path `MakeFreshFolder` returned when it succeeds, and falls back to `real.library / stagingName` only for the cleanup when it does not. `extracted` comes from that. The move targets `real.gameFolder`. There is one edge case in the cleanup. If the user has made "downloading" a link, the staging folder's real parent has a different name. Removing it would delete the link's target folder and leave the link dangling. So the parent goes only when its filename is "downloading", which matches the change to `RemoveEmptyStaging` elsewhere. The empty-library early return in `RefuseUntrustedCopy` leaves `real` untouched. Whether `PerformUpdate` can ever reach it with a non-empty game folder needs a look.

The own-files tests change along with this, because resolution now takes in a link's whole real way. Expected error paths are built from `fs::canonical` of the temp base. A link into a folder others can write is refused at that folder, even when passing through a second link. A folder writable only by our own private group counts as ours.

For `PerformUpdate` itself, tests should pin several things down. An update whose library or game folder is reached through a link lands in the real folder. A "downloading" that is a link is left in place after the update, and its target is not removed. A missing game folder fails with "Game folder not found" instead of unpacking anywhere. A refusal still reports the refused folder as before.